When the headless process shuts down, DICOM instructions that are still running are not stopped: they may keep going past shutdown and leave their staging files behind. They also run on the cloud link's own executor, so a slow instruction can hold up the link. Shutdown should end running instructions without sending an answer and clean up their staging files, and instructions should not block the link.

Today instruction_handler takes an executor and an optional stop token (the process's stop). Each instruction runs in a task of its own on that executor, and only that token ends it. Nothing tracks how many instructions are in flight, and nothing lets shutdown wait for them. So when the headless run tears down its workers, an instruction can still be running on a worker that is going away, and its staging files stay on disk. Because instructions share the link's executor, the link and the instructions can also hold each other up.

I am adding stop_instructions(grace) to this header. It cancels every running instruction with no answer sent, and each one removes its staging files. It then waits up to grace for all of them to end and returns false if some are still running. Instructions handed over after it is called end at once, which closes the race with late arrivals. Behind it I need a process-wide counter with a condition variable and a shared stop token. I also need an executor choice: another worker when the process has several, otherwise a strand.

The dicom wrapper calls this with a 2-second grace, and run_headless calls it before workers.stop(). Tests should check three things. Running instructions end without an answer and leave no staging files. The return value is false when the grace runs out. An instruction handed over after the stop ends immediately.